When a watched agent stops answering polls, or starts answering again, its reachable state changes inside the monitor but nothing else hears about it. Anything showing the watched list has to re-read it on a timer to notice that an agent went down or came back. I want the engine to raise a "watched" event carrying a short reason ("reachability") whenever any watched agent's reachability flips, in either direction. Listeners can then refresh promptly, and nothing fires while agents stay as they were.

Today MonitorTurn walks g_monitorList under g_monitorMutex. For each entry that is due, it either clears the answered flag after a good round or counts a missed poll, and in the missed case it may record the agent as unreachable in history. It then stamps the poll tick and sends the next request. MonitorAnswer finds the entry that matches the sender, updates the MAC and agent info, and calls MarkAnswered, which forces alive to 1. The alive flag changes in both places, but no code outside the monitor learns of it. That missing notice is the gap.

I plan to detect the flip where it happens. In MonitorTurn I save alive before the answered/missed logic and compare it afterwards, adding the result to a per-turn count. MarkAnswered returns whether the entry was dead until now, so MonitorAnswer knows whether this answer brought the agent back. An answer from an agent that was already alive must not raise anything. Otherwise every poll reply would produce an event.

The event must be posted after MutexUnlock, not inside the loop. The existing comment already sets a lock order in which g_monitorMutex comes before g_adapterMutex. PostEvent probably takes its own lock and may wake listeners that read the monitor list straight back. Calling it while g_monitorMutex is held would add a new ordering constraint, or a re-entry, that I would rather not create. Posting once per turn, and not once per entry, also keeps a burst of agents dropping together (an adapter going down, say) from becoming a burst of identical events. The payload only says why the list changed, so one event is enough; listeners re-read the list anyway. I build the payload with nlohmann::json rather than formatting a string by hand, so the reason string is always escaped correctly.

I'm making PostWatchedChanged a plain function, not a static one, because adding or removing watched agents probably wants the same notice with a different reason. It needs a declaration in the monitor header, which I still need to check. I also need to confirm that PostEvent in engine/events.h takes a name and a string body in that order. On edge cases: alive starts at whatever the entry is created with. If that is 0, the first answer counts as "back" and fires an event, which seems right for a newly added agent becoming reachable. Going down is only noticed in MonitorTurn, so its event is tied to the polling interval, while coming back fires as soon as the answer arrives.

Tests should pin down the following. An agent missing enough polls to turn alive off causes exactly one "watched" event with why set to "reachability". Several agents flipping in one turn still yield one event. A turn with no flips posts nothing. An answer from a dead entry posts one event, and an answer from a live entry posts none. With a fake send and tick this should all be drivable through MonitorTurn and MonitorAnswer directly.